The VariantChangeType declaration promises only "the scalar types IDispatch::Invoke needs". Callers cannot tell which types convert, how booleans become strings, whether in-place conversion works, or which error means what. Document and expose that contract, including a way to get "True"/"False" text.

Right now this header declares VariantChangeType with a single vague comment, and the flags parameter is a USHORT with no named values anywhere nearby. Anyone calling it has to read the implementation to learn what is supported. I want the header to state the contract. It converts VT_EMPTY, VT_I2, VT_I4, VT_INT, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_R8, VT_BOOL and VT_BSTR, plus VT_BYREF forms of those. dest may be the same as source. It returns DISP_E_OVERFLOW when the value does not fit and DISP_E_TYPEMISMATCH when no conversion exists.

I'm adding named constants for the flags, VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL, using the familiar names and values rather than inventing new ones, so existing COM-style callers compile unchanged. The implementation probably still needs a look to make sure it honours VARIANT_ALPHABOOL, handles dest aliasing source, and unwraps VT_BYREF. Tests should pin down both boolean spellings, in-place conversion, overflow on narrowing (for example VT_I4 to VT_UI1), and the type-mismatch error code.